Several test fixtures that drive pseudo-terminals each save and restore the serial-port environment variable and the global port list by hand. The copies differ, one of them can leave a stray value behind, and a test that stops early on a failed assertion never restores machine scanning. Every test should get an isolated serial-port setup that is always put back, written in one place.

In this fixture, SetUp copies the value of SerialPortDiscovery::kEnvironmentVariable into savedEnvironment_, unsets it, clears the given ports and turns machine scanning off. TearDown reverses those steps. The same block of code appears in several other fixtures. The copies are not identical: ObservingTest's TearDown calls setenv only when a value was saved, so a variable that a test sets is left in place afterwards. MainObjectTest sets up the ports inline and resets them at the end of the test body. A failing ASSERT_TRUE on mount.IsOpen() returns before that point, so scanning stays off for every later test.

I will move the save, unset, clear and disable steps into a constructor and the reverse steps into a destructor, in an RAII type named IsolatedSerialPorts. Its destructor should unset the variable when nothing was saved and restore it otherwise. Each fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the existing order, where ports are restored after the app, recorder and terminals are released and before the base TearDown runs. The MainObjectTest case can use a plain local, since scope exit covers the early return. I prefer this to a shared base fixture because these fixtures already inherit from different bases. A test should confirm that the environment variable and the scanning flag are back to their earlier values after a test that fails partway through.